The Xvfb test for a program's full-screen request explains its result with display modes: "no 1024-wide mode, full screen refused". Full screen no longer works by picking display modes, so the comment misleads anyone debugging the test. It needs to state the real reason.

The test still expects the co2sim window at WIDTH=1024, HEIGHT=768 and X=128 on the 1280x1024 Xvfb screen. Its comment says this happens because the mode list has no 1024-wide mode, so full screen is refused and the window is centred. That came from `findFullScreenMode` and `enterFullScreen`, which searched the display's modes for the frame width and switched to one. Those are gone. Now `placeWindow` sizes a first window through `firstWindowSize`, using the frame size and `desktopScale_`, and then centres it in the usable area.

The numbers still hold, but the cause has changed. Xvfb runs no window manager, so nothing carries out the full-screen request. The window keeps its first size, which at scale 1 is the frame's 1024x768. Centring gives (1280−1024)/2 = 128. I keep the expectations and rewrite only the comment. If the desktop scale on Xvfb were ever above 1, the first size would change and this test would show it.